The thumbnails a pack choice puts into the main window's twelve picture slots can't be checked by tests today. The window only offers the slot's control, not the picture it holds. Tests need to read a slot's picture and compare its size and colours with a reference image. That way a flipped, mirrored or colour-swapped decode gets caught.

Form1 exposes the slot controls through Label1 and Image1, and it keeps the slot pictures in thumbnails_, which is indexed by slot and holds owning handles. Nothing outside the window can get at those bitmaps. The new pack-scan tests want to read the pixels of a slot and check that the picture was made at the slot's size. That size is 1575 x 975 twips at the window's DPI. The thumbnail decoding is also changing so that it can scale down while decoding, so this check matters more. I could ask the static control for its image, but that may hand back a copy or depend on the control's state. Handing out the stored handle directly is simpler and shows exactly what was made.

I'll add a const accessor that takes a slot and returns the raw HBITMAP from thumbnails_ without passing ownership, the same way Image1 is written. The comment should say that the picture is kept while the slot is hidden, so callers know a hidden slot may still hold an older picture. They should check visibility separately, which the tests already do through the WS_VISIBLE style.